Since large blocks are kept mapped, request threads that free pages of a few hundred KiB keep handing their heap's top back to the system. The next page then faults that memory in again, zeroed, which costs madvise calls and TLB flushes. The top of each heap should be allowed to keep about one page's worth of memory.

KeepLargeBlocksMapped calls mallopt(M_MMAP_THRESHOLD, 1 MiB) once per process under glibc, so big blocks are mmapped and return to the system when freed. Setting the mmap threshold explicitly has a side effect: it turns off glibc's dynamic adjustment and leaves the trim threshold at its 128 KiB default unless it is set too. A crawl page's working set of a few hundred KiB is then trimmed from the heap top every time it is freed. The next page takes the same memory back through page faults and zeroing. That churn costs madvise calls and TLB flushes.

The fix is to set M_TRIM_THRESHOLD to 2 MiB inside the same call_once. That is above the 1 MiB mmap threshold, so one page's arena-served allocations stay resident while anything above 1 MiB is still mmapped and goes back to the system when freed. Raising the mmap threshold would undo the original goal. Everything stays under the __GLIBC__ guard and the once_flag. The header comment should explain the trim coupling. A test would probably only check that the function still runs once and builds on non-glibc platforms, since the trim behaviour itself is hard to observe.